The source files do not follow one consistent formatting style. Include ordering differs between files, with the project's own headers sometimes placed before the system and Qt headers. Line wrapping is also uneven, with some short functions squeezed onto a single overlong line. The code should be brought in line with the project's formatter style so that diffs stay small and reviews can focus on real changes.

This file places the project header "text/gbk.h" right after the file's own header. The Qt includes (QFontMetrics, QPainter, QPen) and <algorithm> come after it, separated by blank lines. ClampCoordinate is written as a single long line. In the formatter's grouping the file's own header comes first, then the Qt and standard headers as one block, then project headers like "text/gbk.h" last. Long one-liners get broken into a braced body. I'll apply the same treatment to the sibling file with the BMP code, where a qRgb palette call also gets rewrapped, and probably to other files as well.

This is whitespace and ordering only, so behaviour must not change. ClampCoordinate still clamps to the range of -1000000 to 1000000. Div is untouched. Reordering includes could in principle expose a header that depends on an earlier include, so I need to make sure everything still compiles. Existing tests should pass unchanged. The useful extra check is a formatter run in check mode, so that later drift gets caught.